Reset Background Image does not restore the picture that the window showed at startup. It re-reads the design's stored background through its own helper. The reset picture should instead be kept with the hidden backup picture box, as in the original design, so Reset brings back exactly what was first shown.

Right now the backup picture box is created hidden with an empty pixmap. A comment says the reset picture is the window's stored background, which is kept in parts that a picture box cannot hold. CMD_Reset_Backgroud_Img_Click calls the static helper storedBackground(), and that helper reloads ":/pictures/background.pix". The backup box therefore plays no part, and Reset only repeats what buildWindow did. A picture box's own pixmap would have to be the whole drawing, so I can't put PictureParts there. Instead I'll store the parts as a dynamic property on Picture_Backup under a named key, kKeptPicture, in this header. That means PictureParts needs Q_DECLARE_METATYPE so it can travel in a QVariant.

Form_Load sets the property from m_backgroundPicture, the parts that are actually shown. The reset handler reads the property back, and storedBackground goes away, so buildWindow loads the resource directly. If loading fails, the kept parts are empty, and showBackgroundPicture leaves the colour alone. A test should open the window and check that the shown and kept pictures both match the stored background part by part, and that the property converts to PictureParts.